On the bar's screens, 1024 or 1366 pixels wide, the request lists do not show each request whole. Columns run off the side, 服务员确认 can end up out of sight, and the small-item list hides what was said, although a seat call names no goods. Every list should show each request in full, with long text wrapped, confirmation in view, today's time without the date, and the whole row on hover. When a waiter double-clicks a request that another bar confirmed, that was deleted, or whose update the database refuses, the bar should say what happened, in Chinese.

The window test already checks that the small-item list, DBGrid2, has the columns 编号, 房间编号, 商品名称, 数量, 时间 and 服务员确认. Its comment says the spoken text is kept out of sight on purpose. That made sense for goods orders, but a seat call such as "201号房，第5号座位需要服务" has no goods name, so in that list the row says nothing useful. The expected captions gain 语音 at the end, and the comment changes to give the reason.

The bigger gap is layout at the screen sizes bars really use. I want a data-driven test at 1024x768 and 1366x768. It inserts the longest requests I know of: a goods order with long text, a VIP seat call, a room change, and a member-cup request. Then it checks all three grids. For each grid: there is no horizontal scrolling (the scroll bar maximum is 0), the fstate column is visible and ends inside the viewport, and every column other than ftext is at least as wide as its size hint. The ftext column must fit its text when word-wrapped into the column width minus a few pixels of margin. The test measures this with QFontMetrics::boundingRect and Qt::TextWordWrap, and the row height must be enough. This is the check that matters, rather than "the column is wide enough". The free column should absorb the leftover width, and the text wraps instead of being cut off. The time column for today's requests must read HH:mm:ss. The tooltip on column 0 must contain "语音：" with the full text, and "时间：" with the full date and time, so nothing is lost by shortening the display.

The second scenario is confirming a request that has gone stale. After the list loads, a second connection does one of three things: marks the row 已确定, deletes it, or installs a trigger that refuses updates. The trigger syntax differs between MariaDB and SQLite, so the test branches on t.engine(). Then the waiter double-clicks. For the first two cases there should be no error dialog, and the status bar should end with a sentence naming the request's fid. For the refusal there should be exactly one error. It names the fid and tells the waiter the request is still unconfirmed and still listed. The stored fstate values must come out as expected. The list must still show one row until the next refresh: the click should not silently drop a row the waiter was looking at.

The voice-failure test changes its injected message to a Chinese description of the missing audio device. The status-bar expectation changes to match, because the status bar shows the failure text after "语音播报失败：". The counter tests in another file make the same change, and BarCounter now also takes the clock. That is probably to tell today's time from older times, but I still need to check how the list uses it.

Two of the window tests repeat the same setup: write connect.ini pointing at the test database, call FormCreate, stop Timer1, resize, show, and wait for exposure. The new tests need that setup too, so I pull it into two helpers in the file, one that writes the ini and one that starts and shows the window, and the picked-request test uses them. I leave noSoundShowsInTheStatusBar's own setup alone apart from its message.

Edge cases the tests cover on purpose: an empty goods name and count in seat calls, room names with a VIP prefix, and text containing digits. The refresh timer is stopped so that each tick is driven by the test. I need QScrollBar included for horizontalScrollBar, and RequestList must provide columnOf and fidAt, and return the shortened time from data().